The codecs (Base64, hex, URL component and quoted-printable) only run a vector path on CPUs with AVX-512 VBMI2. Every other x86-64 machine, including the many that have AVX2 but not AVX-512, falls back to the byte-at-a-time code. We want AVX2 machines to get vectorised encoding and decoding as well, with output identical to the plain path, and the AVX-512 path kept where it is available. The existing switch that forces the plain path must still work, and non-x86 builds must keep working unchanged.

Right now this file defines a private `HasVbmi2()` that caches a check of `cpu::HasAvx512Bw()`, `cpu::HasAvx2()` and the compiler's `avx512vbmi` and `avx512vbmi2` feature queries. It exports `UseAvx512Vbmi2()`, which also honours `cpu::PlainPathForced()`, along with eleven kernels with external linkage: Base64 flat and line encode, Base64 decode, hex encode and decode, URL escape count, encode and decode, QP decode, and the QP block and chunk encoders. Each codec calls `UseAvx512Vbmi2()` and then a named kernel. Non-x86 builds get stubs that return zero and clear their out-parameters.

Adding an AVX2 set on top of that would mean every call site choosing between two named functions, and the feature test being repeated in each codec. I'd rather describe one set of kernels as a table of function pointers, one field per kernel with the signatures the callers already use, and have the codecs ask for "the active table", which may be null. Then the codecs change from `if (UseAvx512Vbmi2()) Foo(...)` to `if (k) k->foo(...)`, and the AVX2 file only has to fill in its own table. I could keep the named AVX-512 exports and put a wrapper table somewhere else, but that leaves the symbols public for no reason. So here the kernels, along with `DecodeEscapesLoop` and the helpers, all move into the anonymous namespace. The only export is a function returning a pointer to a `static constexpr` table. On non-x86 it returns nullptr, which replaces the whole list of stubs.

The CPU detection leaves this file: `HasVbmi2`, `UseAvx512Vbmi2` and the `Cpu.h` include go away. The selector that picks AVX-512, then AVX2, then nothing, and that still respects `PlainPathForced()`, has to live somewhere shared, probably next to the kernel-table declaration in `Simd.h` or its source file. It needs to keep the same AVX-512 requirements: BW, AVX2, VBMI and VBMI2. The forced-plain switch has to yield null so that every codec drops to scalar exactly as before.

The table is built by positional aggregate initialisation. So the order (base64 flat, lines, decode, hex encode, hex decode, URL count, URL encode, URL decode, QP decode, QP block, QP chunk) must match the struct's field order exactly. Where two adjacent fields share a signature, a swap would still compile. I'll check that order against the header carefully. The size thresholds stay at the call sites: n >= 64 for Base64 and URL encode, n >= 32 for hex encode, and n - i >= 64 for hex decode. Any AVX2 kernel must therefore cope with the same minimum inputs and may return zero progress when it can't take a whole block. The AVX2 file's own comments note some constraints: it uses unaligned loads and stores only, and table shuffles per 8 or 4 bytes in place of byte compress.

The callers otherwise keep their logic: the QP encoder's switch between block and chunk kernels, the hex decoder's `high < 0` guard, and the QP decoder's `blankBefore` check and trailing-blank bookkeeping. Only the calls go through the pointer. The QP and hex callers already keep `fast` as a local, so they fetch the table once per call, not once per block.

Tests should run every codec over each available kernel set (AVX-512, AVX2, forced plain) and compare the output byte for byte with the scalar path. The inputs should use lengths around 32, 64 and their multiples, and place escapes and `=`/`%` markers in the last two lanes of a block, since the decoders take those digits from the next block. They should also cover line widths for Base64 lines, blank space inside Base64 input, and trailing blanks before line breaks in QP. A check that the forced-plain switch gives identical results confirms that the null table path still works.